The bitmap loader refuses every run-length compressed BMP, so 8-bit and 4-bit RLE images that Windows displays without trouble fail to load here. It should read BI_RLE8 and BI_RLE4 bottom-up bitmaps the way Windows does. That covers repeat runs, literal runs, end-of-line, end-of-bitmap and move escapes. Pixels that no run reaches stay black, and runs stop at the right edge. A file cut off inside its run data should still load as far as it goes. Top-down RLE, and RLE on a depth it does not fit, should still be refused.

Today the loader treats BI_RLE8 as something it cannot handle. The hostile-headers test even lists an 8-bit, BI_RLE8 fixture among the files that must be refused. Any paletted asset saved with run-length compression therefore fails to load, even though it is an ordinary Windows format. I want the loader to decode both BI_RLE8 and BI_RLE4, and I want tests that pin down Windows' reading of the stream rather than a loose one. I also need a BI_RLE4 constant alongside BI_RLE8 in the test file.

The stream rules I am holding to are these. A count and a value repeat the value; in RLE4 the value's two nibbles alternate. A 0 0 pair ends the line, 0 1 ends the bitmap, and 0 2 dx dy moves right and up. Any other 0 n starts n literal pixels, padded to a 16-bit word. I fill the picture with black first, so anything no run touches reads as zero. I clip runs at the right edge rather than wrapping them onto the next row. That is the case where I ask for six of index 5 with only one column left and expect exactly one pixel. The move escape is relative to the current position. After moving up one row at x = 3, the next run lands at column 3 of the middle row.

For the 8-bit test I build a 4 by 3 image with a six-colour palette. It covers a repeat run on the bottom row, a move, a clipped run, an end of line, and a three-pixel literal padded with one zero byte. It ends with end-of-bitmap followed by a stray run that must never be read. GetPixel is addressed top-down, so the bottom row of the file is y = 2 in the expectations. The 4-bit test is 5 by 2. It covers an odd-length repeat of alternating nibbles, three literal nibbles packed into two bytes, a one-pixel move right, and a single run whose low nibble is ignored.

Some files go wrong partway through. A move far past the top should simply end the picture and keep what was drawn before it. I check that one of the two pixels written first survives and that a pixel no run reached is still black. Truncation is the other case. For every prefix length of the 8-bit file, loading should succeed exactly when the prefix reaches the pixel offset. Headers and palette must be whole, but cut-short run data just leaves the rest black instead of failing the load. The offset is read from byte 10, which is enough here because the file is small.

Some cases should still be refused. Run-length data is only defined bottom-up, so a negative height with BI_RLE8 must fail. RLE8 on the good fixture's depth, which is not 8-bit, must fail too, because compression has to match depth. Those two replace the old blanket refusal. I also need to check whether the loader already knows BI_RLE4, since that value is new here.

The shared BMP builder in the test support code probably needs to learn to emit run-length pixels as well, with the compression comment updated. Then the wider loading tests can produce RLE files from images, reaching every escape including a zero move at the start. The loader itself still needs a look to add the decoder and the header checks.